The player always draws a stage's own background, even when the animation was authored to play over the desktop. Stages without a background of their own should appear over whatever part of the desktop lies under their window. This should happen where the display lets the player read the screen, and the player should fall back to the stage's own background, centred on the screen, where it cannot. Today such animations look wrong: they sit in an opaque box instead of blending into the desktop as intended.

Right now main reads the desktop size from SDL_GetDesktopDisplayMode and calls engine::planPlaybackWindow with no positions and a final argument of false. The comment there says no desktop capture can be had, so every stage gets its own background in a centred window. The engine seems ready to place a window for a desktop-backed stage when that last argument is true. It also appears to accept pixels through engine::setDesktopCapture. The player never supplies them, so the stage's kOwnBackground flag is effectively ignored.

I plan the window with desktop capture on first, because the capture has to cover exactly the rectangle the window will occupy, which is placement.frame. I only try the capture when the stage lacks kOwnBackground. Reading the screen is limited to the x11 video driver, since under Wayland or other drivers there is probably no way to read the desktop. I put the reading in a small desktop_capture module that returns BGR pixels with width, height and row stride, or nothing. Any failure replans with false. That covers no capture, an unsupported driver, or setDesktopCapture rejecting the buffer, for example because of mismatched dimensions. The window then opens exactly as before. Planning twice seems cleaner than guessing the frame up front. The header comment on usage should also say that playback is over the desktop when possible.

Tests should check a few things. A stage with kOwnBackground must plan with true and never capture. A background-less stage on a non-x11 driver must fall back to the centred own-background placement. On x11, a successful capture must produce a frame matching the captured size, and setDesktopCapture must receive the right stride. The capture module, build files and setDesktopCapture's contract still need a look.